When a process is killed between creating the temporary file for an atomic write and renaming it over the target, a stray file is left next to the target. Callers that scan a directory, for cleanup or listing, cannot reliably tell these leftovers from real files. They need a public way to ask whether a given name is such a leftover for a given path, so they can skip or delete it.

Today ReplaceThrough builds its mkostemp template by appending the literal ".tmpXXXXXX" to the path. The naming scheme lives only in that string, so any caller wanting to spot leftovers would have to copy the literal and guess what mkostemp puts in the random part. I'll pull the infix and the placeholder into two constants in the anonymous namespace. The template is then built from them, and a new predicate reads the same constants, so the two cannot drift apart.

The predicate checks three things: the candidate is exactly as long as the path plus the infix plus the placeholder, it starts with the path, and the infix follows the path. Since mkostemp replaces the placeholder characters one for one, the length check stands in for checking the random suffix. I won't check the suffix's characters, so any six characters pass. The length check rejects names like "a.tmp" or "a.tmpXXXXXXX". It is a plain string test that never touches the filesystem. The header needs a declaration with a comment. Tests should accept a real template result and reject a wrong length, another prefix and a missing infix.